The startup tests still talk to the catalogue through the old ADO-style layer: Jet connection strings, `db::Connection::open` and raw `BEGIN IMMEDIATE`/`ROLLBACK` text. The rest of the test suite now reaches catalogues through the engine interface. These tests should do the same, so that they exercise the code the application really uses and stop depending on the legacy connection headers.

At the moment, `indexState` builds a `db::Connection`, opens it with `connectionTextA(env.catalogPath())`, and passes its database to `searchIndexState`. The locking test opens a second connection as a writer and issues `BEGIN IMMEDIATE` by hand. With the writer holding the lock, it runs `startup::checkSearchIndex` and then sends `ROLLBACK` as text. Other test files are already moving to `db::connect(path)` and the engine headers `core/engines/Engine.h` and `core/engines/FileSearchIndex.h`. This file is probably the last to depend on `Connection.h` and `SearchIndex.h`, so I replace both includes.

`indexState` becomes a single `db::connect(...)->database()` call. Holding the handle only for that call should be fine, because `searchIndexState` reads everything it needs before returning. For the writer, I use the engine's `beginChange()` and `rollback()` instead of sending SQL text. I need to check that `beginChange()` takes the write lock straight away, the way `BEGIN IMMEDIATE` did. If it defers the lock, `checkSearchIndex` would never meet a locked catalogue, and the test would lose its point.

The assertion stays as it is. After the rollback, the index must still be `IndexState::Missing`. That shows that startup gives up cleanly when another writer holds the catalogue, rather than failing or leaving a half-built index behind.